Every node-level native in the Java binding of the `tarvo.Network` class is written out twice. One export takes an integer handle and the other takes a string id. The two differ only in the JNI-mangled name, one parameter type, and whether `OnNode` or `OnNodeId` is called. These near-identical pairs make up most of several files, hide the few functions that do something different, and invite copy-paste slips in the long mangled names. I want each such pair stated once, by return type, method name, signature suffix, operation and extra argument types. The exported symbols and runtime behaviour must stay exactly as they are.

In this file the parameter-array section, the indexing-parents section and the getters for Noisy-MAX strengths follow one pattern. For each Java method there is an `__I...` export that calls `OnNode(env, self, h, Op, extra...)`. Beside it is an `__Ljava_lang_String_2...` export that calls `OnNodeId(env, self, id, Op, extra...)`. Nothing else varies. The `getNoisyParentStrengths` family has four exports, because the node and the parent can each be given by handle or by id. The parent-by-id cases wrap the operation as `ByParentId<GetStrengths>` and take a `jstring` instead of a `jint`. Other files in the project contain the same kind of pairs, for node diagnostic flags, for the submodel of a node, and for submodel operations through `OnSubmodel` and `OnSubmodelId`.

The cause is simple. JNI needs one distinct C symbol per Java overload, and C++ cannot generate symbol names. Templates and helper functions already carry the real work, since `OnNode` and `OnNodeId` do the resolution. Only the declaration boilerplate is left, and only the preprocessor can paste a name like `Java_tarvo_Network_` + method + `__I` + suffix. So I will use a macro, `VOVIDO_NODE_NATIVES(ret, name, suffix, op, extraTypes...)`, which emits both exports. Submodels get a parallel `VOVIDO_SUBMODEL_NATIVES`. One alternative is a single `JNI_OnLoad` with `RegisterNatives` tables. That would drop the mangled names entirely, but it changes how the whole library binds and would not fit the many hand-written exports that remain. A macro that emits the same names keeps linking unchanged.

There are several details to get right. The suffix argument is often empty, as in `getNodeDefinition` or `getSubmodelOfNode`; empty macro arguments are fine in C++11 and later. The return type can be `void`, as in `setNodeDefinition`. The macro can still write `return OnNode(...)` in both cases, because returning a void expression from a void function is legal. That avoids a separate void variant.

The operation argument is pasted straight in, so `ByParentId<GetStrengths>` works only because it contains no top-level comma. A template taking two arguments would need parentheses or an alias. The variadic extra types need generated parameter names, and they must appear in the same order as the suffix encodes them. For example, suffix `I` with `jint` gives `__II` and `__Ljava_lang_String_2I`. Suffix `Ljava_lang_String_2` with `jstring` gives `__ILjava_lang_String_2` and `__Ljava_lang_String_2Ljava_lang_String_2`. These match the four existing names.

The macro will most likely be defined in the shared helper header and refer to `vovido::OnNodeId` with full qualification. If so, the `using vovido::OnNodeId;` declaration here is no longer referenced and can go. `OnNode` probably stays in use here, for example in the strength setters, so I will keep that using-declaration until I have checked. The setters of Noisy-MAX strengths and `NodeHandleFromIdArray` keep hand-written bodies. They resolve the node first and then the parent, in an order the macro does not express. The same holds for `setSubmodelOfNode` and `setSubmodelOfSubmodel` in the submodel file.

Testing has to fix the exported symbol set. A check such as listing the library's dynamic symbols before and after should show every `Java_tarvo_Network_*` name still present, spelled the same. The Java test suite should call each overload of `getNodeDefinition`, `setNodeDefinition`, `getValueIndexingParents`, `getValueIndexingParentIds` and all four `getNoisyParentStrengths`. Each call must bind without `UnsatisfiedLinkError`. Each should return the same values by handle and by id, and it should still raise the same exceptions for an invalid handle or an unknown id.